A pupil's chart sheet always shows points as one bar per week. When a long period is chosen, the bars become too many and too thin to read. The sheet also has no line saying which period it covers or which group the pupil is compared with. For long spans the points chart should show one bar per month, titled and labelled to match. Under the pupil's title there should be a smaller line giving the period and the comparison group.

Today the pupil-charts builder takes the first week from firstChartWeek with kChartWeeks as the cap. If a period is chosen, it then clamps that start to the period's Monday, so the bars never cover more than kChartWeeks weeks. paintWeeklyChart always titles the chart "週ごとの獲得ポイント" and labels each bar by its Monday. I want the bars to cover the whole chosen period, or the summary window of runs. When that span is more than kChartWeeks weeks, the builder will fill the same vector with monthly sums from a monthly counterpart of weeklyPoints and set a `monthly` flag on PupilCharts.

I am reusing WeekPoints, with its date standing for the month, rather than adding a second vector. That keeps the painter and the callers almost unchanged. paintWeeklyChart gets a defaulted `monthly` argument, so existing callers still compile. In monthly mode it uses the title "月ごとの獲得ポイント", bar labels like "2025/4", and "2026/12" as the widest label for spacing. The sheet page passes the flag through. I am also adding a `subtitle` field for the period and the group, and drawTitle shrinks long titles down to no smaller than 8 so they fit the width. Tests should pin down three things: the switch happens just past kChartWeeks weeks, a period that starts after the last date gets clamped, and the label format of monthly bars.